The program forgets which projects were opened. Every session starts from a file dialog, even when the user keeps returning to the same few projects. I want a short most-recent-first list of projects, eight at most, kept in the settings file beside the program. The list should survive a restart, move an entry back to the top when it is opened again, and drop an entry on request.

The settings file stays CP932 like the rest of it, and its other keys must be left alone. Projects inside the program folder must still be found after the whole portable folder is moved. A path the file cannot store faithfully should simply not be remembered.

The settings module reads and writes the INI beside the executable. It handles the BaseSetting and CreateRead sections through the INI helpers, with values held as CP932, and it has no notion of recently opened projects. I plan a separate section with numbered keys File1 upward. Reading goes through LoadIniFile and converts each value with Cp932ToUtf8. Writing goes through UpdateIniFile so keys like Producer are kept.

Storage form is the main choice. Always saving absolute paths is simplest, but it breaks the portable use: the program folder gets copied or moved, and every entry inside it would then point at the old place. So I store a path relative to the program folder when it lies inside it, and absolute otherwise. I decide "inside" from lexically_relative against the normalized absolute home. An empty result, which happens for a different root, or a leading ".." means outside. I write the generic form so the separator is '/', and the tests can look for "project/…" in the raw bytes. On reading, a relative value is joined onto the current home and normalized, which is what makes a moved folder work.

Some paths cannot round-trip through an INI value. Examples are a name with no CP932 code, an embedded CR LF that would inject a line like File1=…, leading blanks that the reader trims, and bytes on disk that are not valid UTF-8. The existing PathAsIniValue probably already refuses these, so I route the stored form through it. In that case remembering is a no-op that still reports success; failure is reserved for a write that actually fails, such as a settings file in a missing folder.

Identity has to survive spelling differences. Opening "project/./ツール.bwk" must move the existing entry to the top rather than duplicate it, so I compare normalized absolute paths. I insert at the front and truncate to the count. Every write covers all eight keys, with empty values for unused slots. That way a shortened list leaves no stale File8 behind, and reading just skips empty values. Forgetting a project that is not in the list writes nothing.

The tests need an explicit include of <algorithm> for std::count. The first test starts from an existing file with a Producer key and confirms the list starts empty. It remembers one path inside home and one outside, then checks the order and the exact CP932 bytes of both lines. It checks that Producer still reads back, then renames the home folder and confirms the inside entry follows it while the outside one stays put. After renaming the folder back, it re-remembers through a "." segment and checks that entry moves to the front. It then pushes eight more projects to confirm the oldest fall off and the list size equals the count, and forgets one to confirm it disappears.

The second test loops over the rejected names. For each, remembering must return true and leave the list empty. A final case checks that a settings path under a nonexistent folder returns false.